The screens build their controls in several different ways. Some call a local `makeButton` helper. Some use a screen-local `label`/`button` helper. Others hand-write `new QListWidget`/`new QLabel` followed by setObjectName, setAccessibleName, setFont and place. Because of this, the name, accessible name, font, background and geometry end up set in different orders, and some are missed. In the raw-data output screen, the list and its five buttons should be built the same way as the other screens. The goal is consistent accessibility and styling across the whole wizard.

Right now Form8's constructor creates List1 by hand. It sets the object name "List1", the accessible name "原始数据输出" and a 12-point Times New Roman font, then places the list at 240, 0, 9735, 6045. The five command buttons come from a plain makeButton call with no style argument. This follows the same pattern that Form1, Form5, Form9 and the beam Form2 are dropping in favour of the platform::makeList, makeLabel, makeButton and makeField builders, which take a ControlStyle with font, background and alignment fields. Form8 should not be the screen left behind.

I build List1 through platform::makeList with the same name, caption, geometry and font passed as a designated-initializer style. The two view tweaks stay exactly as they are on the returned widget: setUniformItemSizes(true) and Batched layout mode. Those tweaks are specific to this list and don't belong in a shared style. For the buttons I pass buttonStyle(), as Form9 does, instead of inlining a font the way Form5 does. That keeps Form8 and Form9 tied to the same screen-wide button look. I still need to check that buttonStyle() gives what the old makeButton applied, and whether the old helper is still used anywhere once Form9 also moves off it.

The tab order (Command1 → Command2 → Command3 …) and the button captions and coordinates stay as they are. A test should find List1 by object name and check its accessible name, its font family and size, its geometry after place's unit conversion, and that uniformItemSizes is still true. It should also check that each CommandN exists with its caption and that the tab chain is unchanged.